When `cvdtool create` makes the program's tables on a database server, it needs the citext extension. If the login lacks CREATE on the database, the create step fails, and the server's raw error says little about how to fix it. An administrator who is asked for help doesn't know what to run or where. The tool should detect this case and tell the user exactly what the administrator must do, in which database, and that create should then be run again.

Today createServerDatabase checks that none of the program's tables are present. It then runs all of schema::serverCreateStatements in one transaction. Those statements are probably where citext is brought in, either by an extension statement or by the column types that depend on it. So a login that may make tables but not extensions fails somewhere inside that batch, and the error message is the server's own text. I'll split the extension out into its own step, makeCitext, and call it before the transaction. First it asks pg_extension whether citext is already there. If it is, it returns without doing anything, so a login without the right still works wherever an administrator has installed the extension beforehand. Otherwise it runs CREATE EXTENSION IF NOT EXISTS citext with client_min_messages set to warning. On an Error it raises again with the same error number, and the message names the server (c.where()), the server's own text, the database (PQdb), the exact statement to run, who may run it, the Debian packaging note, and the grant alternative.

Checking first, instead of always trying, is what keeps the pre-installed case working. The create statements may still mention citext, and that needs a look, but IF NOT EXISTS should keep it harmless. Tests should cover three cases: a server where citext already exists and the login is unprivileged (create succeeds), a fresh database with a privileged login, and an unprivileged login on a fresh database, where the error text must name the database and the statement.